The ICS import tests check stored event times against libical. libical resolves some wall-clock times differently from RFC 5545 3.3.5. It takes the later instance of a repeated hour, and for a skipped hour it uses the offset after the gap. So files with DST-edge times can't be compared honestly. Tests need a way to state, per named value, by how many seconds libical's instant departs from the RFC's. Then the comparison stays exact and the departures are documented.

The oracle helpers turn libical's reading of a time into a JSON object. That object holds either a "utc" count of seconds since the epoch or a "floating" clock text in yyyyMMdd'T'HHmmss form. The importer follows RFC 5545 3.3.5, so for repeated and skipped hours the two disagree by an hour. I want each test row to carry a table keyed by "<UID> DTSTART" that gives the signed seconds between libical's instant and the RFC's. A small helper then applies that offset to the oracle's object before comparing. I'm adding a QHash<QString,int> alias so the table can sit in a QTest data column. I also include <QHash> here, since this header probably didn't need it before.

For "utc" the offset is plain integer addition. The floating case is subtle: the clock text may name a time the machine's zone skips, so building it as a local QDateTime could move it or be invalid. I parse the date and time parts as UTC, add the seconds, and format the result back. A zero offset leaves the object untouched. Floating values depend on the machine's zone: a Berlin machine skips a different hour. So the skipped-hour rows should choose their offsets by system zone, and the tests should pin down both the repeated-hour and skipped-hour files.